The stored-time parser accepts 29 February in 2100, a year that is not a leap year, so a bad stored time can be read as a real date. It should be refused like the other impossible dates. Separately, the learner's card store is only tested with keys that mostly differ by their Bango id, at a light load. I want confidence that cards whose keys share an id but differ only by source or item are kept apart, and that lookups stay correct when the store is well filled, including misses for unknown sources.

The time test already lists many malformed strings that ParseStoredTime must reject: month 13, 30 February, hour 24, second 60, day or month zero, year zero. What it lacks is the century case. A leap-year check that only tests divisibility by four would take 2100-02-29 as valid, though 2100 is not a leap year because it is divisible by 100 and not by 400. I add that string to the bad list, and the parser probably needs its leap-year rule checked and fixed to the full Gregorian rule. The test still confirms 2024-02-29 parses, so the ordinary leap day keeps working.

The learner test drives random reviews into a Learner and checks every card against a plain map of expected values. Today a fifth of keys are hazards with items 1 to 3 and the rest are bank keys with item 0, spread over 1200 ids, so two keys rarely share an id. That leaves untested whether the table's hashing and probing really compare the whole key. I want keys that collide on the id but differ in source or item, so I pick the source at random between hazard and bank and the item from ten values, over 800 ids. That gives twenty keys per id, and they will meet on the same probe chains if the hash leans on the id.

I also raise the run from 60000 to 80000 steps and require more than 12000 distinct cards instead of 2000, so the table sits at a heavier load with long probe runs, which is where a wrong comparison or a broken wrap-around would show. Each expected card must still be found with the right reviews and lapses, and Size must match the map.

The negative lookups have to change with the key space. Hazard keys with item 0 now exist, so the old miss on hazard "1" item 0 is no longer a miss. I look up bank "1000", which lies outside the ids drawn, and a key with an unused source "other", which checks that the source takes part in matching. The empty Learner lookup stays as it is.